Sync setup fails against a CalDAV server that uses its own self-signed certificate, which is common for people who host the server themselves. Today there is no way to tell tavelo to accept such a server, so these users cannot sync at all. At setup time, users should be able to pass the certificate's SHA-256 fingerprint, once they have checked it, with `tavelo sync --setup … --trust 指纹`. The usage text should explain the option and warn users to verify the fingerprint first. The option only makes sense at setup, so using it without `--setup` should fail with a clear usage error.

Right now the parser gives `sync` a fixed table of options. `--calendar` and `--db` are the only ones of them that take a value. The positional address and user are read only under `--setup`. Outside setup, extra words are refused, and `--calendar` is refused with "--calendar 只和 --setup 一起用". So I need a new entry in that table, `--trust`, that takes a value, and a new field on the command line for it, `trustedFingerprint`. The setup code can then pass it along with the URL, user and password. The setup logic is moving behind a `SyncSetup` object that takes exactly those four things, so the parser only has to carry the string. Checking or normalising the fingerprint probably belongs in the TLS layer, not here.

I am making `--trust` setup-only, like `--calendar`, rather than letting each `sync` run accept it. The trusted certificate belongs to the saved account. Taking it on every run would mean re-checking a fingerprint each time. I am folding it into the existing `--calendar` refusal rather than adding a separate branch. The message names whichever flag was given, and `--calendar` wins when both are given, so the user sees one error at a time. The `--setup`/`--off` conflict check stays as it is. How `--trust` combined with `--off` alone flows through the rest of that else-if chain still needs a look, so it does not get silently accepted.

The usage text gains `[--trust 指纹]` on the setup line. Its explanation runs onto a new line, ending the previous sentence with "；". Tests should pin down several things. A full setup line with `--trust X` sets `trustedFingerprint` to X. `sync --trust X` on its own throws a UsageError that mentions `--trust`. Giving both flags without `--setup` names `--calendar`. Beyond the parser, the test Radicale server can run over self-signed TLS and report its fingerprint. With that, an end-to-end test can check that setup works once the fingerprint is given, and probably that it fails without it.